Changing the average's filter factor on the live charts can leave the screen showing a different line from what a full redraw of the chart would show. Drawing the charts for a file or a printer can also mislead later point-by-point drawing about how the line currently looks on screen. Either way the live view can drift from the true chart until something forces a full replot. Strip-by-strip drawing must always match what drawing the whole chart shows, including right after a new filter factor.

Today TLiveSeries records in FDrawnSampled whether the line was drawn sampled, meaning Plain() and Sampled(VisibleBegin()). It does this inside its draw() override, so every call to draw updates the flag. That includes drawings made for a file or a printer, whose sizes have nothing to do with the screen. It probably also includes strip redraws that do not draw the line whole. Later strip drawing trusts the flag as a description of the line on screen, so a flag taken from the wrong drawing makes a new point come out differently from the whole chart. Separately, SetPeriod replaces all of Series2's data but then calls Redraw(Chart1) the ordinary way, as if only the newest points had changed.

I want to take the note only when the chart itself has been drawn whole on screen. That happens when the charts or the chart itself replot, for example after a resize. Hooking QCustomPlot::afterReplot for Chart1 and Chart2 in the constructor fits this. The draw() override goes away and becomes a public NoteWholeDrawing() that the handler calls for every graph that is a TLiveSeries. Other graphs are skipped through the dynamic_cast. Pictures rendered for a file or printer probably do not emit afterReplot, but I still need to check that. In SetPeriod I pass true as Redraw's second argument so the whole average is drawn anew. What that flag does inside Redraw needs confirming.

The existing test already checks that drawing points one by one matches a full replot. I will factor that comparison into a helper and add one more case. After the loop, the test makes Series2 visible, calls SetPeriod(5), pauses, and expects the screen to equal a full replot.